The General page runs its device-information query, its port-status walk and the factory reset as hand-written chains of timers and flags. Each chain has its own step counter, its own retry and give-up handling and its own time-out reporting. Abandoning them on a tab change or on standby means killing a hard-coded range of timer ids and resetting fields one by one. This is fragile: any new step or timer can leave a chain half-running or a busy dialog open. I want one common way to run these guarded exchanges, with the same visible behaviour the page has now.

Today the status part of the page tracks progress through `connectChain_` (none, read-back, info), `walkRunning_` and `walkStep_`. `OnStatusTimer` matches each timer id against `kInfoSteps` and `kPortSteps` by hand: a first timer resends the query and arms the second timer, and a second timer calls `StatusTimeOut`. `HandleStatusFrame` parses the device-information replies, kills the step's timers and sends the next query. `OnPortReply` moves the walk on only when the reply's port matches `walkStep_`. `AbandonExchanges` kills every id that `IsExchangeTimer` accepts, from 1 up to `kTimerResetModeTimeout`, and also clears `restoreFlag_`, `restoreStep_` and `restoreVisible_`, so this file knows the factory reset's internals. Each of the two chains does the same retry, give-up, "Time out!" and busy-dialog work in its own copy. That duplication is what makes the code brittle.

I will describe the status chain as data and hand it to a runner that lives in the shared page base. The runner's `OnTimer` already dispatches before the page's own timers. Each step carries its frame, the opcode and sub-command it waits for, and its timer pair. The info steps come first only when a connect asked for them, and the eight port steps follow. The 200 ms settle delay over serial becomes a pause on the first step, where it used to be a separate `kTimerSerialStatusStart` handler. The reply callback returns a verdict. A port line for another port is still applied but answers "wait", which keeps the old rule that only the awaited step moves the walk. The end callback gets the end kind, and the chain decides from it whether to post `WM_PAGE_BUSY`. It posts on a normal end, and on a time-out only once the walk was reached, which is what `StatusTimeOut` did with its `portStep` flag. I could keep the per-file timer tables and just tidy `OnStatusTimer`, but then the factory reset would keep its own copy and abandoning would still depend on id ranges.

Step 1 of the device information was never retried: its "first timer" was `kTimerInfoStart`, the fallback of the read-back chain. In the table I give it no retry timer (0) and keep `kTimerInfoStart` only as the start. `StartDeviceInfo` must not cut short a factory reset that is already running. If the runner is busy, the information waits for the next connect or request. `RequestStatus` refuses while the running exchange is the factory reset. While the read-back or the status chain is already running, it joins that chain and starts nothing new.

The state between replies changes in two ways. Device-information frames that arrive outside the chain are no longer taken on any path; before, serial took them whenever the sum was zero. TCP port replies now also need a good checksum. `ignoreStatusReplies_` is cleared when the walk starts, right away if there are no info steps, or after the firmware reply if there are.

Other parts have to change with this. The header loses the link plumbing, which moves into the page base. `connectChain_` gives way to `readBackRunning_`. `RestoreStep()` becomes computed from the runner. The factory reset moves into its own file as the second exchange id. `PageBusy` becomes "runner running, visible status or pending request". `OnStandby` and `AbandonExchanges` end the runner with distinct end kinds, and the standby message still replaces whatever message is open. The "Time out!" report probably belongs in the runner now. I still need to check that it closes a leftover "Please wait..." the way `ReportTimeOut` did.

Tests should check several things:
- the order of the queries after a connect
- the resend on each first timer and the give-up on each second timer, with the busy dialog closed and `WM_PAGE_BUSY` posted only when the walk had been reached
- a late reply for an earlier port updating its line without skipping a step
- the serial start waiting 200 ms
- a status request refused during a reset
- tab change and standby leaving no timers, busy dialog or radio check behind